The window's "Go!" run and the scanner's non-native capture each build the panel capture on their own. Each copies the panel's width and pixels into a strip picture. The two paths should share one panel capture so they cannot drift apart, and the scanner's PNG result should match the window's.

Today copyStrip takes a StripPicture, a small struct of width, height and pixels declared next to CaptureOptions. Both the window's Button1Click and the scanner's capture fill in sourceWidth from panel.width() and write a lambda that packs panel.width(), panel.height() and panel.pixels() into a StripPicture. That is the same wiring twice, in two places that are meant to give the same result. Rather than keep two copies in sync, I want one entry point in the slit-scan code. It takes the Player and the DisplaySurface, sets sourceWidth and picture from the panel, and calls runCapture. Callers then set only the width, the strip height and their callbacks.

To do that I drop StripPicture in favour of the shared PictureView that panel.view() returns, and copyStrip takes that instead. Options is taken by value so I can fill it in without touching the caller's copy. The lambda captures the panel by reference, so the panel must outlive the run. That holds for the reader in the window and for the local surface in the scanner. The scanner's native path still reads from the device, so it needs its own conversion to PictureView, which still needs a look. A test should pin down that a capture from the panel matches a runCapture given the panel's width and pixels by hand.